Converting to an HTML site can destroy files that belong to the user. Site templates overwrite whatever is already in the output folder. A one-page (continuous) run deletes every pg_*.htm in the folder, including ones it never wrote. With picture removal on, it deletes the whole output folder and everything in it. Two runs aimed at the same folder can interleave their writes. When the engine refuses a page, the user only learns that the page failed, never why.

Conversions should touch only what they themselves create. Runs sharing a folder should not collide. A refused page should come with its reason.

Today ConvertFile, for an HTML site, makes the folder and calls CopySiteTemplates. That copies the pg_*.gif and pg_*.htm templates with fs::copy_file, overwrite_existing, and throws the error away. FinishContinuousOutput then globs pg_*.htm in the folder and trashes every match. With m_bRemovePics set, it copies index.htm to folder.htm (overwriting) and, if that worked, calls fs::remove_all on the folder. So the code has no idea which files it made. Anything that matches a pattern, or simply sits in the folder, is treated as its own. Nothing stops a second job writing into the same folder at the same time. Nothing checks the input or the pairing of input and output before writing starts.

The cause is that the code works from the folder's current contents rather than from what this run added. So I take a FolderSnapshot of the folder before anything is written. Cleanup asks it for CreatedFiles matching pg_*.htm, and RemoveCreatedFilesAndEmptyFolder removes only files that were not there before. It removes the folder only if nothing else is left in it. The obvious alternative is to keep globbing and skip names that also exist elsewhere, but that cannot tell a user's own pg_1.htm from ours. A before-and-after view can.

I take the snapshot after MakeDirectoryPath and after the folder lock, and before the template copy. That way templates and pages count as this run's work, and a concurrent writer can't slip files in between. The optional OutputFolderLock lives for the whole of ConvertFile, so the continuous tail runs under it too. Acquire gets KeepConverting as its "keep waiting" test, and a callback that reports WaitingForFolderMessage when no window is shown. If it gives up, the file fails quietly. I reset stopRequested_ before waiting, probably so that a stop left over from before doesn't end the wait at once. That reset needs a check against how stop is handled elsewhere.

File copies go through CopyToOutputFile. Its bool result gates the folder removal, so the removal happens only if folder.htm was really written. Whether it refuses to overwrite something foreign, or how it reports failure, still needs a look. InputRefusal runs for every conversion type. OutputFolderRefusal runs for the site type only, before the folder is created, so a refused pairing leaves no stray folder.

For pages, a null bitmap or page object now consults LastPageRefusal. It shows PageRefusedMessage only if the report's page matches the current page, so a stale report from an earlier page is not blamed. With a window only the first refusal is shown. Unattended runs name every refused page. The existing failure count is unchanged.

In the header, FinishContinuousOutput gains the snapshot parameter, and FolderSnapshot is forward-declared there. An empty folder maps to "." for the lock and snapshot, and FinishContinuousOutput still returns early on an empty folder. Tests should cover these cases:
- A pre-existing pg_*.htm and an unrelated file both survive a continuous run with picture removal.
- The folder stays when foreign files remain, and goes when only this run's files were in it.
- A second run into the same folder waits until the first finishes.
- An unattended run reports each refused page, while a windowed run reports one.